The conversion between stored pixels (blue in the low byte) and COLORREF values (red in the low byte) is open-coded as bit twiddling in several gdi32 places, including the BMP loader. It should live in one shared, named place so every caller agrees on channel order.

Right now ColorRefFromPixel and PixelFromColorRef in this file each spell out the same mask-and-shift expression. It keeps bits 8–15 in place and exchanges bits 0–7 with bits 16–23. Because that exchange is its own inverse, both helpers are really one operation under two names. LoadBitmapFromBmp in the surface code builds pixels from the file's blue, green and red bytes with its own shifts. These copies can drift apart, and nothing states which byte order each one means. I want codecs::SwapFirstAndThird and codecs::PackChannels in a shared header, with thin callers and a one-line comment on the convention. I'm keeping the two wrappers rather than calling the swap directly, because the names still say which direction a value is going.

One detail to get right: the old expressions clear the top byte, since none of their masks reaches bits 24–31. The shared swap has to do the same, or alpha leaks into COLORREF values. A test should round-trip a few colours through both helpers, check that a value with the top byte set comes out with it cleared, and check that packing blue, green and red matches the old shifts.